Creating a backup of aircraft.cfg, such as aircraft.tab, can yield a file readable by more users than the original, and it can follow a link at its name. Separately, a read-only or access-denied file is only noticed during the write. The backup needs the original's permissions, a link at its name should be replaced, and an unwritable file should be reported before any write.

FileStore today offers read, replace, remove and copy, and replace goes through config::replaceFileAtomically, which writes a temporary file and swaps it in. A backup made that way gets default permissions on the temporary file rather than the original's, and with Follow it writes through a link at the target name. I am adding two virtual members to FileStore, and since they are virtual a test double can override them. backUp forwards to config::replaceWithCopyOf, which replaces a link at the target and gives the new file the source's mode, or its access list on Windows. mayWrite forwards to config::checkMayWrite so callers can refuse before saving, with "Unable to write to ..." followed by the reason.

I could have added a flag to replace instead. A separate member keeps the intent clear, because a backup never follows the link and always copies permissions. On Windows, the write check treats the read-only attribute as a refusal and an access-denied open as a refusal. A sharing conflict is not a refusal, and neither is a missing file. Tests should cover a linked backup target being replaced, the copy's permissions matching the original's, and a read-only file being refused.